Looking up a field by name in a name=value string list is slow. Every download reading is held in such a list and queried once per field, so lookups run constantly. Today each line is scanned for its separator before the name is compared. Lookups and integer reads need to get faster, with the same results: case-insensitive names that end at the first "=".

Right now IndexOfName goes through every line, finds the line's first NameValueSeparator with indexOf, then compares the prefix before it with AName, ignoring case. GetInteger calls GetString, which presumably runs the same search and then copies the value into a new QString before toInt parses it. A list is asked for each of its fields, so all that scanning and copying piles up. The name's length already fixes where the separator has to sit. A line matches only if it is longer than AName and has the separator at exactly that index, and only then is the prefix compared. That rule is only correct when AName itself contains no separator. If it did, the first separator of a matching line would fall inside the name, so such a name can never match, and I return -1 for it up front. An empty name then needs a line that starts with "=", which the old code matched the same way.

For GetInteger I look up the index myself and parse a QStringView taken from just past the name's length plus one, so no value string is built. A missing name still gives 0. Tests should pin down several cases. A line with no separator never matches. A name that is a prefix of a longer name ("Long" against "Longer=1") does not match. Names containing "=" return -1. Case does not matter. The first of two lines with the same name wins, even when its value is not a number.